When a long scan ends, nothing asks whether to save it. The user has to remember the progress bar's Save, or lose hours of work if they go back. A scan that ran long enough over enough of the device should ask at its end whether to save it. The save goes where the bar's Save puts it, unless that folder is on the scanned device. Tests need a way to make a scan count as long without waiting.

Right now ScanJob builds its ScanSession with only the hooks and itself as parent. The session has no clock to judge how long the scan worked, and nothing ends in a save question. In Handle, events with no case of their own either become notice text or are ignored. I'll give the ScanJob constructor a ScanClock that defaults to SteadySeconds and pass it on to the session. I'll set the hooks so the session asks: save the snapshot where the bar's Save puts it, and refuse when that folder lies on the scanned device. A QuestionAsked of kind SaveScan becomes a saveOffered signal. Any other question gets the answer no. AnswerSaveOffer hands the answer to job_.

The session's handler blocks until it gets an answer or the object is destroyed. So the window has to connect with a queued connection, and must not wait on the scan while it asks. It answers no when quitting. Tests can inject a clock that jumps 400 seconds on each reading. They should check that a long scan shows the save box, that yes leads to a listed save, and that no leaves none.